Importing a CAD file can fail outright when OpenCascade's mesher throws on a single awkward part. One bad part should not stop the import. The remaining parts should still get their display meshes, and the user should be warned that a part could not be triangulated, with the reason when one is available.

In `triangulate`, each part's shape is handed to `BRepMesh_IncrementalMesh` with no guard, so a `Standard_Failure` thrown for one part propagates out and aborts triangulation for the whole document. I want to catch `Standard_Failure` around just that constructor call. On failure I skip the per-face loop for that part with `continue`, so its faces are left without triangulations. I believe `translateCadDocument` already notices and counts faces with no mesh, which is why a local skip is enough, though that still needs a look. Wrapping the whole loop is not an option, because it would lose every later part.

`scope.Next(weight)` is evaluated inside the try before construction, so progress still advances for the failed part. The warning goes to `monitor` only when one exists. It uses the exception's message string, and falls back to `DynamicType()->Name()` when the message is null or empty, because OCC often throws with an empty message. This needs `<Standard_Failure.hxx>` and `<string>`. A test should feed a shape whose meshing throws. It should check that the other parts still mesh, that one warning is emitted, and that the bad part's faces come out unmeshed.